Some remote commands can't answer as soon as they execute. They have to wait for something that finishes later, such as a step that is still running. The raw socket server assumes every line answers at once and moves on to the next line. A client that sends such a command gets no proper reply and no ordering. The server needs to hold that session until the command may continue, then send the late response. It must not block the event loop or the other clients.

Today RemoteEndpoint offers the raw server hooks for running a line, overrun, device clear and client count. Each session has a pending state, the waiting line, a gone flag and dropReply. Nothing lets a session say that its message has executed but must not reply or read further yet. I'll add two optional callbacks to the endpoint. `waiting(session)` asks, after execute, whether the message waits. `resume(session)` returns the response once it may go on. Both may be empty, so existing hosts keep the current behaviour. In the Client struct, `waits` marks that the session sends no response and takes no further line yet. `resumeDue` marks that it may continue now.

The resume signal comes from the remote layer via remote::addResumeListener. It should reach the server through a free function, rawServerSessionReady, which is a friend like remoteServerIdle. That way the remote layer needn't know the server type. The function only schedules the work. The rest runs from the event loop, in a private `sessionReady`, rather than re-entering the server inside the listener call. Edge cases: a peer that closes while waiting (`gone`), a DCL or overrun during the wait, and readiness signalled before `waiting` is even checked. Tests should pin down that no reply and no next line arrive until resume. After resume the response comes exactly once, queued lines run afterward, and other sessions keep being served meanwhile.